The generated spreadsheet report contains only the parameter values. It says nothing about where they came from: it omits the row's provenance (such as its source model file), when the report was made, and which store file it was read from. Readers cannot trace a report back to its data. The report should carry that heading information, both from the dialog's Excel command and from the command-line xlsx report.

The store module already reads the current row's eleven values through ReadCurrentParameterSet. It leaves the recordset on that row. It also knows the connection string it builds in OpenParameterStore. It does not expose the row's provenance columns, and it forgets the Data Source once the connection is open. The report side therefore has nothing to build a heading from. I'll keep the Data Source in a file-local g_strStoreFile, parsed with ConnectionStringProperty, and expose it through ParameterStoreFile(). I'll add ReadCurrentProvenance to read kProvenanceColumns from the row still current after ReadCurrentParameterSet. The history reader already has the convention that NULL, or a column the table lacks, reads as empty text, and I'll follow it: value_or("") covers NULL, and a ComError with kHrItemNotFound is swallowed for a missing column. Any other error rethrows so the callers' existing cleanup still closes the recordset.

The provenance has to be read before the recordset closes. Both the dialog's ReadParametersForReport and CliReadCurrentParameterSet take it right after the parameter read. The Excel path should also write only the parameter-row sheets cell by cell and add the formatted ones separately. A test should pin down that a row whose source is a model path yields a report named after that file. It should also check that a second report does not replace the first, and that the expected sheet names appear.